Compiled functions often store a value into a byte of their own auto block that nothing ever reads afterwards. A local is set, and its value goes straight on from W into a global. Or a parameter's home is written and never used again. These stores waste code space and cycles on small PIC parts. The compiler should drop them when optimisation tracking allows it, and keep every store that some path still reads.

Today the tracking limit set with -Ov is just a number, where -1 means every bit. Nothing in the back end goes back over a function's finished text to drop stores into ??f bytes that no later instruction reads. I want a pass over that finished text. It follows every way out of each store: fall-through, jumps to labels, loop back-edges and both outcomes of a skip. It deletes a store only if no path reaches a read of that exact byte before an overwrite or the return. To make this switchable, I treat the tracking limit as a bit mask and add a TRACK_DEAD_STORES bit. A full mask of -1 still turns everything on.

The edge cases need care. A byte can be read in place (incf) or by a bit test. It can be spelled another way, like ??_f+0+1. An auto whose address is taken can be read through a pointer, so stores into it must stay. A store right after a skip must never be deleted. On mid-range cores, the bank-selection pass deletes loads of W, which can leave more stores unread, so the two passes have to run together. That is why a function's text is remembered and processed later. On the 12-bit cores, the same pass also removes loads and stores of values W already holds. Tests should cover each of these flow rules on small texts. They should also run gpsim programs on both cores and check that the values match the host's and that the right stores are gone or kept.